The test suite defines the same timing helper, one that measures how many milliseconds a piece of work takes, separately in several test files, and the copies do not all return the same type. This device test file carries its own copy, and its includes are not in alphabetical order. I want one shared definition that every test uses, and consistent formatting, so the helpers cannot drift apart.

This device test file defines its own `MsTaken` template. It reads `std::chrono::steady_clock` around the work and returns whole milliseconds as `long long`. For that it includes `<chrono>` itself. A serial-port test has another copy that returns a `double`. I am moving a single `long long` version into the ScriptedPeer support header, next to `Bytes`, because every timing test already includes that header. A shared test-utility header was the other option, but it would add a file for one template. So this file loses its copy and the `<chrono>` include, and it gets `MsTaken` through `support/ScriptedPeer.h`, which it already includes. The support header probably needs `<chrono>` itself, so I need to check that.

While I'm in the file, I'm sorting the project includes so that `platform/ManualTimerService.h` and `transport/PortNaming.h` sit in alphabetical order, and I'm collapsing `TearDown` onto one line. Neither change alters behaviour. Any caller that compared the result against a fractional bound now gets whole milliseconds. The existing comparisons use integer limits, so they should still hold. To test this, the suite only has to build and pass unchanged. Any timing assertion in this file that uses `MsTaken` must still resolve to the shared definition.